Korvel ships its dictionaries as a single set. When the current directory holds no base.diz, it loads the per-user dictionaries or the installed ones. Italian and English users get the same data, with no way to pick a language. We want one dictionary set per language, Italian and English. The program should load the set matching the user's language: the one the user remembered choosing, otherwise the one the locale suggests. That choice should persist across starts and also apply to korvel-find and korvel-fill when they run without --dir.

Today the fallbacks are a fixed pair: the per-user folder under XDG_DATA_HOME, then the installed dictionaries folder. The startup code and chooseDictionaryFolder walk that pair. The scratch folder logic only treats the single installed folder as system-owned. With sets split into "it" and "en" subfolders, every consumer of installedDictionaryFolder must know about languages.

I'll add a language-aware overload of installedDictionaryFolder that appends the language code. I'll add dictionaryLanguage, which reads a setting file under XDG_CONFIG_HOME/korvel/language and falls back to the locale (LC_ALL, LC_MESSAGES, LANG; "it..." means Italian, anything else English). setDictionaryLanguage writes that file and reports failure through an error string.

The fallback order becomes: the per-user folder, its language subfolder, the installed set of that language, then the other language's installed set. That order comes from a pure helper, so it stays testable without the environment. I keep the plain per-user folder first so existing users with base.diz there see no change. I also add a startupDictionaryFolder overload taking a language. The UI can then ask whether switching language would change what is loaded at all; it won't when the current or per-user folder already holds base.diz. The scratch document folder must treat every language's installed set as system-owned, not just the chosen one.

Tests should pin down several cases. A remembered language beats the locale. With no file, an Italian locale picks "it" and others pick "en". An unknown value such as "fr" falls back to the locale. The per-user language subfolder is loaded when the per-user root lacks base.diz. The help text needs updating as well.